The test suite can only run against SQLite, but the service is gaining a PostgreSQL store. This migration test needs to keep working when the tests are pointed at PostgreSQL. A first-release SQLite file has no meaning there, so the test should be skipped on that backend.

This test builds a first-release database by writing `FirstSchemaRow`s into an SQLite file. It starts the service on that file, checks the list and a new posting, and then reads the raw rows back with `readRows(server.databasePath())`. `TestServer` is changing. It no longer hands out a fixed "scores.db" path under its folder. Instead it holds a `TestDatabase` of the tests' kind, exposes it through `database()`, and refuses `prepareDatabase` unless that kind is SQLite. So `databasePath()` goes away, and on a PostgreSQL run this test would throw in setup.

The first release only ever kept its scores in SQLite, so there is nothing to migrate on PostgreSQL. Skipping with `GTEST_SKIP` when `testStoreKind()` is not `StoreKind::Sqlite` is more honest than trying to invent an equivalent. The raw-row read should then use `server.database().location()`, which on SQLite should probably be the same file that `prepareDatabase` filled. The assertions stay as they are: 31 rows, all with `verified` equal to 0.